Message boxes and questions are sized only to fit their own text. When the text is short and the caption is long, the window comes out narrower than its caption, and the window manager cuts the title. "Сохранение результатов тестирования пользователей" ends up shown with a gap in the middle. The same happens with Qt's own "replace the file?" question, which takes the file dialog's title, and with the administrator password prompt. Every message, question and prompt should be at least wide enough to show its whole caption, under the plain look and every skin, so users can read the title bar.

Today TQtMessageSink::ShowMessage and MessageBox build a QMessageBox and let it size itself from its text, buttons and icon. The caption plays no part in that size. A short body such as "Да?" gives a narrow box, and the title bar clips the long caption. The box sets its size itself as it is shown, so setting a minimum width before exec() probably gets overwritten. Qt's overwrite question inside QFileDialog and the password prompt from AskAdministratorPassword are dialogs I do not build through the sink at all. Patching each call site would therefore miss some of them.

So I want a single application-wide event filter, installed from TApplication's constructor. It reacts to Show and LayoutRequest on any QDialog that is its own window, has a non-empty title, is not frameless and is not maximised or full screen. For LayoutRequest the dialog must also already be visible. The filter first lets the dialog take the event itself, then widens it. A re-entrancy marker, passing_, stops the filter from catching that forwarded event. A QPointer guards against the dialog being destroyed inside the handler. The needed width is the caption's advance in the bold system title font plus four line heights of margin, capped at the screen's available width. If the dialog is fixed-size (minimum width equals maximum width, as a message box makes itself), I set a fixed width. Otherwise I raise the minimum width. On Show I also move the dialog left by half the growth so it stays centred where it was placed. After widening I drop the posted LayoutRequest, as QMessageBox does, to avoid a second pass. The caption-width function is exported so tests can use the same measure.

Edge cases are untitled dialogs, dialogs that fill the screen, and captions wider than the screen (capped). A dialog that is already wide enough is left alone, so nothing moves.

Tests should cover every look, plain and each skin, and always end on the plain look so later tests are unaffected. That calls for a shared fixture holding the list of looks, a way to apply one, a guard that restores the plain look at scope end, and a helper that gives the room a caption needs. The results-view test, which currently sets up TSkinManager and resets the style sheet and palette by hand, can move onto that fixture. The tests should check that the plain message uses the application display name as caption, that the question and warning use their given titles, and that the overwrite question from a save dialog over an existing file carries the dialog's title. Each must be at least as wide as its caption needs. The password prompt gets the same check for "Пароль администратора".